The schedule server lets anyone on an allowed network change the office schedule. It keeps no record of who changed what, and it cannot encrypt connections from programs of the current version. The office wants member accounts so that changes need a log-in. It wants a history of changes that current programs can ask for, and TLS for current programs when the operator gives a certificate. Programs of the older kind should be read-write, read-only or turned away, according to the operator's setting. Without accounts, behaviour should stay as it is today.

Today TScheduleServer holds the schedule, the options and a log callback. A request carries its changes, the echo and, for synced clients, a refusal reason. It says nothing about who sent it. Older-kind messages go straight through the rate limit into Take. The listening socket is a plain QTcpServer, so there is nowhere to ask who a client is, nowhere to store who made a change, and no way to wrap sockets in TLS.

The accounts, the history and TLS are built in main, and the calendar feed needs the accounts and TLS too. So the server should not own them. I'll add a small TServerServices struct of three non-owning pointers and a Use call made before Start. Each pointer is optional, which keeps the old behaviour when nothing is set. Passing them to the constructor is the other choice, but that breaks existing callers. A separate call also lets main catch an Exception from reading the history and exit with kExitNeedsOperator. In Use I connect TOfficeAccess::Changed to a new AccountsChanged slot, so that connections whose sessions have ended get closed. I also read the latest kKeptHistory records once into RecentHistory, and I tie kKeptHistory to kMaxHistoryAsked so the cache always covers the largest request.

Each TRequest gains a TWho, filled by WhoOf for each connection. After Take applies a batch, Record writes the changes that were kept to the history. HasAccounts is true only when Access is set and actually has accounts. OlderNow combines that with the options to pick how older clients are treated. In OlderMessage the Off check comes before the rate limit and closes the connection with a message naming --older-clients off. ReadOnly logs the refused add or delete and returns without closing. The version-2 path becomes a sequence: Welcome handles TLS and the log-in offer, then SendSchedule sends the schedule or what the client missed. LogInCame and LoggedIn handle authentication, and HistoryAsked serves records from RecentHistory.

Edge cases to handle. With no Access, HasAccounts is false, and the older-client mode is then decided by OlderClientsNow with no accounts, which probably leaves them read-write. If the accounts file is reloaded and emptied, the same rule should apply again. The listener becomes TSocketListener with Tls possibly null, so plain TCP must keep working. RecentHistory has to stay bounded as new records arrive.

Tests should show the following. Without Use, behaviour is unchanged. With accounts, changes from a connection that is not logged in are refused, and in read-only mode older adds and deletes are refused but not applied. Off closes older connections. History requests return at most kKeptHistory records, newest last, including records read at startup. Removing an account ends the open sessions for it.